The trunk and relay classes name their methods in lower camel case (open, pump, tick, onMasterMessage), while other parts of the code already use PascalCase (for example ThrottledReport's Due and Take). This mixed style makes the code harder to read and navigate. All method names in these classes should follow one PascalCase convention, with behaviour left unchanged.

TrunkNear's header declares open, onMasterMessage, pump and tick as its public surface. It also declares flushUpdate, sendBodies, peerLive and takeHello as private helpers. Meanwhile ThrottledReport already exposes Due and Take. I want one convention, so I am renaming these to Open, OnMasterMessage, Pump, Tick, FlushUpdate, SendBodies, PeerLive and TakeHello. The signatures stay exactly as they are: the same parameters and constness, and PeerLive's inline body is unchanged. This is a pure rename and nothing else.

The rename reaches beyond this header. Inherited TrunkEnd members such as openEnd, send, countReplay, receive and reportDue need the same treatment. So does the events_.say call on RelayEvents. TrunkFar's Open, Pump and helpers have to match, and Relay::Open must call trunkNear_->Open and trunkFar_->Open. Whatever calls Pump and Tick on TrunkNear, probably inside Relay, still needs a look. The method names called on port_ and fanOut_ change along with all this. A test only needs to confirm that everything builds and that existing trunk behaviour is identical. Any compile error means a caller was missed.